When the orders carry a copy of their client's name, the order search always looks up a name on that copy, whatever the grid is sorted by. In the clients' own order (by client code) that is the wrong table to search, because the client table is much smaller than the orders. Separately, the count that decides how matches are read uses the whole typed text. A pattern such as "PRO%12" then makes the count read every row that starts with "PRO". The name should be searched on the cheaper table for the current order, and the count should stay cheap for wildcard input.

Today every place in `ConsultaOrdem` that resolves the searched column calls `colunaBuscada(colunaBusca(escolha), nomeNaOrdem_)`. These are `mesmaTabela`, `sonda`, `sondaInicio` and `busca`. So once the orders carry the client's name, a name search always goes to the orders' copy. That is right when the grid is sorted by an order column, such as the order number. There the orders' own index can filter the walk in the order's plan, and the expected plan becomes `ORDEM ORDER PK_ORDEM INDEX (IX_ORDEM_NOMECLI_UP)`. It is wasteful when the sort is by `CLIENTE`. Then the walk is over the client table, which is about five times smaller, and the name is best sought there.

I want one small private predicate, `buscaNomeNaOrdem()`. It is true only when `nomeNaOrdem_` is set and `ordenacao_`, compared case-insensitively through `toUpper()`, is not `CLIENTE`. I use it only for the searched column. The sort column from `colunaOrdem(ordenacao_, b.cliente, nomeNaOrdem_)` keeps the plain flag, because which index gives the order does not depend on where the name is sought. Changing `nomeNaOrdem_` itself would also change the order side, so I keep the two choices apart. `mesmaTabela` compares the two sides' `cliente` flags. With the new predicate it reports the same table for a client name in the number's order, and the rule can then filter instead of sorting.

The second problem is in `sonda`. It builds its prefix search from the whole typed text, and that count is meant to stop early at `LimiteSonda`. A beginning followed by a wildcard still has to read every row of the beginning to test the rest of the pattern. So I count the rows of the literal beginning only, the text before the first `%` or `_`, and the comment should say that. `busca` and `sondaInicio` keep the full text. The first reads the real matches. The second counts matches among the first rows of the order, which is bounded anyway. The log search already has this cut-off logic inline in `LiteralPesquisaLog`. The client search's probe needs it too, so the helper belongs with the reading rule as `inicioLiteral`, shared by all three. `LiteralPesquisaLog` then just delegates to it. That file needs `<algorithm>` for `std::min`, and the log form needs the header include.

Tests should pin several things. With `setNomeNaOrdem(true)`, `mesmaTabela(2)` holds and the Filtra plan walks `IX_ORDEM_NOMECLI` filtered by `IX_ORDEM_SSN_UP`. After `ordenaPor("ORDEM")`, choice 1 searches `Ordem.NomeCli_Busca` under `PK_ORDEM`. The expected probe SQL and the rule table also need a look, since the limits in `RegraLeitura` are being retuned alongside this.